Importing a very large name file, such as a generated list of a million domains, is slow and uses far more memory than it needs to. The list that receives the names grows step by step as names arrive, so it is copied over and over while the import runs. Big files should go into the list in about the time it takes to read them, with no repeated regrowth. Small files and inputs of unknown size should keep working as they do now.

Right now `importNames` reads line by line, trims and lowers each line, and hands every valid candidate to the exporter. Nothing tells the list in advance how many rows are coming. The list model is being changed to store all texts in one shared block with a hash index of its own, and that means growing the block and rehashing the index whenever they fill. Over millions of rows this repeated copying dominates the import. The model will gain a `reserve`, and `movePendingNames` can call it with exact counts. Here, though, I have only the file size. So I add a `fileBytes` parameter that defaults to 0, keeping existing callers unchanged.

To estimate, I count the bytes of the first 4096 lines, taking each line's length plus 2 for the line break. At that line I compute names per byte from `result.accepted`, scale it to the rest of the file, add 5% slack, and reserve once through `exporter.reserve`. The estimate is capped at 5e7 so a bad guess cannot ask for absurd memory or overflow the int. I skip the reserve when the file size is unknown, when nothing has been accepted yet, or when the file has fewer lines than the sample. The size is counted in characters, not raw bytes, so for multibyte text this is only approximate, and that is acceptable. A test should check that results are identical with and without `fileBytes`, and that short files import correctly.